The whole-process benchmark compares reading through the confined reading process with reading through the driver in the program's own process, but it reports only wall-clock times. Those times move with the machine's load, and they do not show where the reading process's extra cost comes from. Much of that cost is probably pages touched for the first time in a freshly started process. I want the benchmark to also report a load-independent measure of memory pages faulted in by each side's runs, so the two sides can be compared on it.

Right now the benchmark builds two timed sides. Each calls RunWholeProcess with the program itself, a side name ("child" or "here") and the temp directory, and ORs any failure into failed. RunAlternating runs them, and PrintSides reports the times. The timings alone cannot tell whether a gap comes from the first touches of pages in a new process or from noise on the machine. A minor fault count does not depend on load, so it is a steadier number to watch while the reading process's startup work changes. That startup work now builds the seccomp program once in the parent and only loads it in each child.

The simplest honest measure is getrusage with RUSAGE_CHILDREN, taken before and after each run. The difference in ru_minflt covers the processes that run reaped. RUSAGE_CHILDREN only covers waited-for descendants, so this relies on RunWholeProcess waiting for its child, and probably on that child waiting for its own reading process. That is worth checking. I'll wrap both sides in one small lambda that takes the side name and a vector to append to, which keeps each side's entry to a single call instead of repeating the getrusage pair.

I'll report the median of each side's counts with MedianOf, next to the printed times. RunAlternating includes a warm-up round, and my lambda runs for it too, so its counts land in the vectors. Rather than trying to drop it, I'll say in a comment that the median is taken over every run. A median is robust to that one extra run anyway. Failures still feed failed exactly as before, and the verdict logic stays untouched.